Cancelling a trace does not take effect promptly when the image contains a very large contour. The curve fitter keeps working through that contour before it notices. Cancelling should stop the fitting quickly, even partway through one contour, and should yield no result.

Today FitContour walks a contour segment by segment and calls FitQuadratic for each candidate span. FitQuadratic repeats its attempts until the control point stops moving or the attempt limit is reached. Neither loop looks at the fitter's cancel_ flag. With a huge contour, a single FitContour call, or even a single FitQuadratic call, runs a long time after the user has cancelled. Checking only between contours in the pipeline is too coarse for that case.

I check cancel_ inside FitQuadratic's attempt loop and break out. A relaxed load is enough because it is only a stop flag. Breaking leaves a half-finished fit, so FitContour must check the flag again right after FitQuadratic returns. It returns false before it uses that fit or adds its points to the output contour. The caller already stops the pipeline when FitContour returns false. The partly filled output contour gets thrown away. A test should set the cancel flag on a large contour and check that FitContour returns false quickly.